Today a single refused guess on an ID locks that ID for every supporter, whatever address they come from. Anyone who gets a password wrong therefore shuts out everyone else who needs that ID, and keeps them out as the lock grows. The lock should apply only to the address that made the guess, so other supporters can carry on. The total number of guesses on one ID per day must still stay within the bound the lockout schedule already promises.

`LockoutSchedule` holds a `base` and a `cap`. It doubles the lock with each refusal in a row, and `attemptsWithin(window)` turns that into the bound on guesses. `Lockouts` keeps one lock per ID. Because of that, both the guard and the Redis scripts refuse every address while the lock lasts, and `lockedFor` reports that lock. The cause of the problem is that guesser and victim share one lock. If I only moved the lock to the address, though, each new address would start its own schedule, and the per-ID bound would stop holding.

I plan to split the schedule into two things. `ownLocks()` is the per-address lock: the same doubling, but up to twice the cap, so one address by itself stays within a share of the ID's budget. `idBudget()` is a `ProbeLimit` bucket shared by all addresses on an ID. Its burst is the number of own-lock steps, clamped by the bound and by 1,000,000, and never below 1. It then refills once per ceil(window / refills), where refills is the bound minus the burst. That keeps any window within `attemptsWithin(window)`. If there are no refills, the interval is longer than the window, so nothing refills within it. The new `window` member defaults to one day. The header needs `probelimiter.h` for `ProbeLimit`.

Some callers have to change. `handshakeEnded` needs the client address. The scripts need separate keys for the own lock, the budget and the probes. `lockedFor` should report the budget's wait. Tests should pin three things. First, a refused guess locks only its own address, and another address is still admitted. Second, the refusal costs the address a probe. Third, own locks run 100, 200, 400, 400 when the cap is 200.